The point-line fuzz target now receives inputs that the analysis reads as GPX, TCX or FIT, because tracks in those formats are now accepted. Those inputs belong to the fuzz targets for their own readers. This target should exercise only point-line (.plt) content, so its findings stay about that reader.

This fuzz target writes whatever bytes it gets to a path ending in .plt and runs the analysis on that file. With the new point source, openPointSource picks the reader through detectTrackFormat. That probably looks at the content as well as the extension, so bytes that look like XML or a FIT header would go to the GPX, TCX or FIT readers. The target would then spend its effort on parsers that other targets already cover, and its crash reports would point at the wrong reader. Renaming the file would not help if detection goes by content.

Right after fileBytes and the path are known, and before the file is written, I check at::formatOfContent(fileBytes, path). If it is anything but TrackFormat::Plt, the target returns 0. This needs the formats/track_format.h include. The fault-injection target that writes "ruta ñ.plt" needs the same check on its sourceBytes. Empty or plain-text input should still count as Plt. I should confirm formatOfContent agrees with what detectTrackFormat decides for the same bytes, or the filter could drop inputs the reader would treat as point lines.